Under a ThreadSanitizer build, the simulation pipeline reports data races that are not real. oneTBB does order the steps correctly. Set-up happens before the first input. Each serial stage runs one call at a time. Each work item passes through its stages in turn, and every call finishes before the pipeline returns. ThreadSanitizer cannot see the synchronisation that oneTBB uses to enforce this. The false reports drown out real races and block a clean sanitizer run. The pipeline should state these orderings in a form ThreadSanitizer understands, so that the reports go away without changing behaviour in normal builds.

Today `runPipeline` builds a three-stage `tbb::parallel_pipeline`. A serial input lambda allocates and fills a `WorkItem`. A parallel `process` stage restores it, and a `serial_in_order` `accumulate` stage folds it into `sums` and `outcome`. The stages touch the captured `outcome`, `sums`, `last` and the items themselves. oneTBB's scheduler orders all of these accesses, but ThreadSanitizer cannot observe its internal synchronisation. So every handoff of an item between worker threads, every pair of consecutive input or output calls on different threads, and the caller reading `outcome` after the pipeline all look like races.

I want to name each happens-before edge explicitly with acquire/release annotations at the points where oneTBB guarantees the order. This is better than suppression files, which would also hide real races in this code. It is also better than adding real atomics or mutexes, which would cost something in every build. I'm assuming the helpers in `base/thread_handover.h` compile to nothing outside a ThreadSanitizer build, but that still needs a look. For the sync addresses I use a local struct of four chars: `begun`, `input`, `output` and `ended`. Only their addresses matter. The item pointer itself serves as the address for the per-item chain.

The edges work like this. The caller releases `begun` before running the pipeline, and input acquires it. Input acquires and on exit releases `input`, so successive input calls chain together. Input releases the item just before returning it. `process` acquires the item and releases it on exit, and `accumulate` acquires the item. `accumulate` also chains through `output` in the same way input chains through `input`. Every stage releases into `ended` on exit, and the caller acquires `ended` once the pipeline or arena call returns, so its reads of `outcome` and the cancellation check are ordered after all stage work. The exit hooks must run on every return path: input's cancellation stop, `process`'s early return when `!item->restore`, and its cancelled skip. That is why they are scope guards and not explicit calls. The guard on the caller's side is scoped around both the arena and the direct branches.

A test should run the pipeline under ThreadSanitizer with several threads, with and without an arena, and with cancellation mid-run. It should show no reports and unchanged outcomes compared with a normal build.